Searching with subfolders stops working once a folder's full path grows too long, because a deep tree cannot be walked by path. Archives inside such folders are also opened by path and are missed the same way. A tree with thousands of levels should be searched to the bottom without running out of open handles. Relative Look-in entries must still be found below the folder that was current when the search began. An empty Look-in entry should be ignored. The "Looking in" text should be the same on every platform.

Right now the walk runs on path strings. Body takes platform::CurrentFolder() as a base and turns each Look-in entry into an absolute path with AbsolutePath. ScanFolder enters a folder with listing.Enter(folder), calls Release on the parent listing, and recurses with JoinPath(folder, e.name). ReadArchive builds the same kind of path and opens it with OpenForReading, then calls FillDetails to get the archive's time. So every step in the tree and every archive open hands the system a full path, and that path gets longer with each level. Past the system's path limit, entering and opening simply fail, and the rest of the tree goes silently unsearched.

I want each subfolder reached through its parent, not through a rebuilt path. The platform layer gets a StartFolder that holds the starting folder open, and a FolderListing that can EnterSub(parent, name) without following a link. It can also Open(entry) a file relative to its own folder. On POSIX these sit on directory descriptors. On Windows there is no such handle, so the implementation keeps full paths and relies on the "\\?\" form. Park and Resume are no-ops there. The search code calls the same interface either way. Path strings are still built, but only for ShowLookingIn and for archive row paths, never to find anything. JoinPath moves into the platform namespace so both sides use one helper.

Handles bring their own limit. If every ancestor stays open, a tree thousands of levels deep needs thousands of descriptors. I could go back to releasing the parent as the old code did, but then reopening it means reopening by path, which is the thing that breaks. So up to kOpenFolderLevels (64) levels the parent's handle stays open. Deeper than that, the parent is parked while its child is walked and resumed from the child afterwards. If Resume fails, the parent cannot be reached again, and I return and pass over what is left of it instead of guessing.

Some edge cases. An empty Look-in entry names no folder, so I skip it. The backslash conversion moves into ToNativeSeparators. StartFolder::Resolve gives the display path: relative entries are joined to the start path and leading "." and "./" steps are dropped, so the display does not repeat them. The root comes out as an empty string once its trailing separator is stripped, so I show kSep for it on every platform. Today Windows shows the empty text and other platforms show the separator. The same substitution applies when joining child paths and archive paths. ScanFolder creates startFolder_ itself if Body has not, in case it is reached some other way. Errors from entering or reading a folder are kept in the listing as text, which the host may want to report later.

For archives, listing.Open(entry) opens relative to the folder and also fills in the entry's own time, so the separate FillDetails call goes away. The platform Open should refuse anything that is not a regular file, since DirEntry now records that kind. I still need to look at the callers of the old Enter(folder) and Release elsewhere in the project, and adapt each platform's Read and FillDetails to the handle-based state.

Tests should build a tree whose full path is well past the path limit and deeper than 64 levels, put a file and an archive at the bottom, and check that both are found with the correct rows. Other tests should check that relative Look-in entries still resolve against the original current folder, that "." and "./x" display without those steps, that an empty entry is ignored, and that the root shows as the separator.